When a script runs the installer's quiet uninstall unelevated, the real work happens in an elevated copy whose output nobody sees. The script gets back only an exit code, with no explanation. It should get a line on this copy's error output saying how the uninstall ended, meaning the code and what it means. When the elevated copy did run, that line should also say where its log is, so an unattended run can be diagnosed afterwards.

Today RunEntry relaunches itself elevated through system.relaunch_elevated and for an uninstall returns the elevated copy's exit_code as is. If the relaunch fails or the program isn't found, a quiet run just returns uninstall_exit::not_elevated and prints nothing, because the existing message is only for non-quiet double clicks. A caller reading stderr learns nothing. I'll add a small local lambda that, only when request.uninstall and request.quiet hold and system.print exists, prints "<product::name> uninstall ended with <code>: <result>" and passes the code through. The code still has to come back unchanged, so the lambda returns it. Wrapping the two quiet exits keeps the message next to each outcome without changing the existing returns for install or non-quiet runs. A non-uninstall success still returns exit_success and prints nothing.

For the elevated case the result text is "its elevated copy's code". If SetupLogFolder succeeds, I append the log folder, converted with zksdk::ui::utf16_to_utf8, which needs run_log.h and text_conversion.h. If that lookup fails, the line leaves the path out rather than giving a wrong one. The not-elevated case says nothing was changed. The existing quiet-outcome test should check that m_printed holds exactly the one expected line, including the log folder. It also needs m_printed cleared between cases so lines from earlier cases don't leak in.